The phase-look code keeps its own copy of js.ini key names, sections and defaults: the look table, the note keys per phase, the auto-stop note, the time colon key and the background style defaults. The central key catalogue already describes all of these, so the two can drift apart, and today only a test notices. I want the looks code to take every key and default from the catalogue and name phases by their shared codes. The main window also needs the looks code to say whether label hints are on, read from the file.

Right now `kLookKeys` is a literal table. Each row spells out its section, its stem and a text default, and the stop colour carries the magic "-16777214" with a comment to explain it. `kNoteKeys` maps the raw digits '0' to '4', '6' and '7' onto note key names. The header exports loose constants such as `kNoteSection`, `kAutoStopKey` with its default text, `kTimeSection`/`kColonKey`, `kBackgroundSection`, and the style defaults 5 and 3. The test `AgreesWithTheKeyCatalogue` exists only to check that these copies still match the catalogue. That test is a symptom: the data is written down twice, and a change to one copy is caught at best after the fact.

I'll build each look row from the catalogue entry itself, using a small constexpr helper that takes a `keys::Spec` and copies its section, key and `mainDefault`. I won't just keep the literals and lean on the test. The helper takes a flag that blanks the look default. The Flash row needs this, because a look never reads it, even though the catalogue gives it a main default. The flash defaults ("255" for the gradient colours, "0" for the picture flag and F) stay local. The gradient colours' flash defaults really differ from the main window's defaults, so the catalogue can't supply them. The stop colour's default now comes from `keys::bk::BKC1`, so the catalogue has to hold the same text the old row had.

For notes, the four alarm phases collapse into one lookup, `keys::At(note::Text_A, phase)`, gated on `phase::AlarmNumber(phase) != 0`. Standard, final seconds and overtime map through a short table of typed keys. Stop, pause and continue still return nothing, so their note keeps its text. This relies on `AlarmNumber` returning 0 for every non-alarm code, which I should confirm in the timing codes. `ReadNote` takes its section from the `Text_ST` entry. The style defaults become functions that parse the catalogue's `mainDefault` with `QByteArrayView::toInt`. That text must be a plain integer, or the result is silently 0. The hint switch reads `keys::sys::Hint` through `keys::Read`.

Removing the header constants breaks their users. The colon key, the background style keys and the auto-stop note text probably get read elsewhere, and those callers need to move to the catalogue too. I'll drop `ReadAutoStopNote`, and its caller needs a look. The sound code is being reshaped in parallel. Mode keys and sound files go through the catalogue, and entering a phase no longer plays a sound from the looks side, so the phase-entry tests stop expecting a "sound N" call. The test rig also passes the phase directly to `EnterPhase` and `ApplyPhaseLooks`.

The catalogue test should still check every look row's section, stem and look default against `keys::Find`. It should check that `NoteKeyFor` yields a catalogued key for each shown phase, and for alarms specifically the names Text_A1 through Text_A4. It should also check that both style default functions equal `keys::MainInt` on a missing file. The auto-stop assertion goes away, since the looks code no longer holds that default.